When an account has no installs folder, its plan runs without the operation checks that the folder path applies first. So a plan that would be refused in one setup is carried out in the other. Both paths should validate operations the same way before anything runs.

Right now execute_plan_for_account runs check_operations itself only after the installs_folder test. When context.installs_folder is unset, it returns execute_plan straight away, with no check at all. With a folder, it checks the full plan and then executes running, the trimmed copy built from the run view, through execute_plan. The check lives in this one caller instead of on the way into execution, which is why the early-return path misses it.

I want a single entry, run_checked_plan, that checks and then executes. Both branches call it, and the hand-written check_operations block goes away. That way a future caller cannot skip validation either. For the folder branch, running only leaves operations out of a plan that already passed, so checking it again should still succeed. I'll note that beside the call. The completed counter still has to be passed through. Tests should pin down that a plan with an invalid operation is rejected with checked.error's message both with and without an installs folder, and that a trimmed running plan still executes.